Destroying a cue preroll reader can freeze the UI. If the reader's thread is blocked in a flushing seek while a sink holds a streaming thread in preroll, the destructor sets the stop flag and waits for that thread to finish, but the thread never returns. Tearing down a reader must always finish promptly, whatever state its pipeline is in.

Right now ~CuePreroll takes mutex_, sets stop_, notifies wake_ and then joins thread_. The reader thread only sees stop_ when it gets back to its loop. If it is stuck inside a flushing seek on pipeline_, and that seek waits on a streaming thread held in a sink's preroll, the join can hang for ever on the UI thread. Notifying the condition variable cannot reach a thread blocked inside GStreamer. What can release it is driving the pipeline to GST_STATE_NULL from the destructor. The sinks then let go, and the seek returns.

To do that safely, the destructor needs a stable pointer. While holding the mutex, it takes a ref on pipeline_ if one exists. It then sets that ref to NULL and unrefs it outside the lock, before joining. Open() currently assigns pipeline_ without the lock, so I move the creation under mutex_ and bail out early if stop_ is already set. That closes the window where the destructor sees no pipeline, and the thread creates one just afterwards and blocks in it. I also update the header comment on pipeline_. A test should destroy a reader during a seek that blocks in preroll and check that destruction returns. It should also destroy a reader before Open runs.